The item list windows in the editors still take the application's main form as their owner. They reach into it for the clock, the language texts, the Information box, sound playback and the month calendar. Because of this, the editors code depends on the app and settings UI headers, and a list window cannot be built or tested without the whole main window. The list windows should behave exactly as they do now, but depend only on a narrow shared interface to the program's state, so the editors no longer need the main form.

Today ItemListWindow is constructed with a TForm1 pointer. It passes that pointer to QDialog as parent and keeps it in form1_. Every call back into the program goes through that pointer: Now() seeds the date picker in MakeDateFilter, Language.Entry gives the column headings, the "no items" text and the delete question, ShowInformation asks the delete question, and PlaySoundFile and StopSound drive the play and stop buttons and the close path in done(). The includes show the coupling: app/ui/tform1.h and app/ui/dialog_frame.h come from the app layer, settings/ui/gradient_background.h from settings, and controls, glyph_button, label_click and write_error sit under editors/ui even though other areas use them too.

The aim is to depend on an abstraction rather than the concrete form. MainWindow is being reshaped to derive from both QWidget and a Program interface in ui/program.h. That interface exposes Now(), MainWidget(), Language, ShowInformation, the sound calls, RefreshMonthCalendar and a Windows() registry. EditorWindow is moving the same way, so the list windows should match it. I'll take a Program& in the constructor, parent the dialog to program.MainWidget(), and store a pointer in program_. A reference makes it clear the program must exist. It also mirrors the old form1_ member, so the rest of the class changes only in name. The shared widgets' headers move to the common ui/ folder, and the includes follow them.

One call is more than a rename. RefreshMonthCalendar used to check form1_->Form22 and then its isVisible(), which means knowing a concrete field of the main form. Through the interface I'll ask Windows().Showing(WindowId::MonthCalendar) instead, and still guard on the RefreshMonthCalendar callback being set. I need to confirm that Showing returns false when the calendar window was never created. That covers the old null check on Form22, and it should mean "visible", not just "registered". Otherwise a hidden calendar would get refreshed, which was harmless before but not the same behaviour.

I considered keeping TForm1 and only forward-declaring it. That would still tie the editors to the app's type and would not let a test supply a fake program, so the interface is the better fit. I also considered passing separate callbacks for each service. That would bloat every constructor, when the main window already owns all these services in one place.

Other code has to move with this. Every subclass of ItemListWindow and every place that creates one must pass a Program& instead of a TForm1*. The header's member declaration and its include or forward declaration change too. The moved headers must exist at their new ui/ paths, and any remaining editors code that names TForm1 should be checked. The parent is still the main widget, so modality, the window flags and the stacking order should not change.

A test should build a list window against a stub Program with a fixed clock. It should check that the date picker starts on that clock's date and that headings come from the stub's Language. It should check that Delete asks through ShowInformation and aborts unless it returns Accepted, and that closing with a play button calls StopSound. For the month calendar, it should check that the refresh fires only when the calendar window is reported as showing and the callback is set.